Three tray controller behaviours need fixing. When the service name is refused because another registration holds it, the bridge quietly stops serving. The user should be told once, and the menu should show the name as in use until a new name is chosen. When several servers fail to register, a registration dialog can open for each of them, and an unticked Ok in one dialog can turn the "show this message" setting back on after another dialog turned it off. Finally, a bridge started at login before the network is up shows "IP" and never shows the addresses that appear later.

Today a name conflict tears the server down without a word. The advertiser prints "Name in use, please choose another" to stderr and refuses, and the controller drops to the idle icon with "No Clients". The Name item keeps showing the plain name, so nothing in the tray explains why the service is gone. I want OnServerFailed to raise one message box whose text contains the quoted name followed by "is in use", and to set the Name item to "Name: studio-pc (in use)". RestartServer does not yet go through SetItemText for the name, so writing "Name: " plus m_name at the start of a restart clears the marker once the user picks another name. No second box should appear then. The existing test gains these checks. It first waits for the two boxes that a machine with no MIDI devices gets at start, so the count of three afterwards means exactly one new box.

The registration prompt is the second problem. The advertiser's callback did `if (ok) controller->SetDisplayBonjourMsg(!dontShowAgain)`, and every server start that failed could open its own prompt. With two dialogs open, ticking "don't show" in one and pressing an unticked Ok in the other turns the setting back on. The controller is the one place that sees every server, so it should own AskRegistrationError. While a dialog is open, further requests are dropped. It also keeps any answer from raising the flag again: whatever the caller's callback asks for, an answer may only leave the setting off or turn it off. Once the dialog closes, the next failure may ask again. I prefer this to patching each advertiser, because a per-advertiser guard cannot know about a dialog opened on behalf of another server.

The test for this holds notices open in the fake UI and asks twice, which must give one notice. It then turns the flag off out of band and answers Ok unticked, and the flag must stay off. After turning the flag on, another ask must produce a second notice, and answering it with the box ticked must leave the flag off.

For addresses, FillMenu currently reads m_options.addresses once and edits the menu in place. I will move that into ShowAddresses, which works from a stored m_addresses. It first removes the extra "IP: " items, which have id 0, and the address separator. It then resets the first item to an enabled "IP" and rebuilds the items, so running it again gives the same menu rather than duplicates. At the end it calls MenuChanged on the tray. A new MenuAboutToShow hook, registered with the tray in Start before the tray is added, calls readAddresses when that option exists. It compares the result with m_addresses and rebuilds only when they differ, so opening an unchanged menu causes no change notification. When the addresses vanish again the menu must return to "IP" alone, followed by the separator.

The address test builds the controller with an empty address list and a readAddresses lambda over a local variable. At start it expects "IP". It then supplies two addresses and opens the menu. The items from index 13 should be the first address on id 32788 (greyed), the second address with id 0, the 32792 separator and then About. A second open with the same addresses must leave the tray's change counter alone. Emptying the list and opening once more must bring back "32788 IP" followed directly by the separator and About.

The tray fake needs OnMenuAboutToShow, Open and a changes counter, and the UI fake needs holdNotices and openNotices. Those fakes probably live in the fixture, so I still need to check them and extend them where they fall short.